Every failed HTTP transfer reports the same status today, so callers cannot tell whether a request never reached the server or went out and got no complete answer. The second case may have changed state on the server, so it needs a status of its own. Alert texts and tests should show the difference.

Right now a QuvHttpResponse starts at -1, and perform in QuvHttpClient leaves -1 in place for every curl failure. That covers a refused connection, a timeout, a closed socket, a cut-off body, an oversized body and a redirect loop alike. Callers that need to know whether a POST might have been applied cannot find out. I mean to keep -1 for "not sent" and add -2 for "answer lost", both as named constants on QuvHttpResponse. In the failure branch I will ask curl for CURLINFO_REQUEST_SIZE; any bytes on the wire mean the server may hold the request. The checks that compare against -1 should become `status < 0`, so that body clearing and refusal logging still cover both values.

Tests need to confirm the split. An unreachable port gives "not sent". Closed, truncated, huge, timed-out and redirect-loop transfers give "answer lost". This message-counters test has a close-without-answer case, so its alert text now reads NetworkError(-2). Other callers that compare with -1 literally still need a look.